ADF and iCE Draw art shows the wrong colours today: blue comes out as red and red as blue, and cyan and brown swap as well. This happens because the files list their sixteen colours, and text attributes use them, in the PC's colour order, while the screen palette is indexed in ANSI order. The colours need to land on the right entries.

At present readAdfArt fills screen.palette[entry] from kEgaPaletteRegisters[entry], and readIdfArt fills it from the file's triples in the order they are stored. Both treat the file's order as if it were ANSI's. But a PC attribute nibble counts blue as 1 and red as 4, and ANSI does the reverse. The same thing happens with cyan (3) and brown (6). So blue and red trade places, and cyan and brown do too. The attribute decoding has to change with this, because a 0x1F cell's background should be ANSI 4, not 1. I'll map every PC index through ansiIndexOfPcColour when I write the palette. I'll also make lookOfAttribute translate its nibbles the same way, so cells and palettes agree.

I'll clarify the comment on kEgaPaletteRegisters to say it is indexed in the PC's order. The tests should check palette[ansiIndex[pc]] for each entry and spell out blue and red. They should also check attributes such as 0x4E, 0x36 and 0x25, and that the iCE background of 0x9C becomes ANSI 12.